A snapshot of a SQL Server replication publication cannot be read back with its subscriptions. The subscription class is not registered, so a subscription named by class in a saved file cannot be created. Every replication class should be registered so the whole publication round-trips.

Right now TSQLRepPublish builds its Subscriptions list with no item class. A comment there says subscriptions are made in code only and never by class name. RegisterSQLServerReplicationClasses registers TSQLRepPubs, TSQLRepArticle and TSQLRepPublish but leaves out TSQLRepSubs. That assumption fails for snapshots: a snapshot names each item by class. When it is read back, the reader has to look up TSQLRepSubs in TClassRegistry, and that look-up finds nothing. The fix is to treat subscriptions like pubs and articles. I'll give FSubscriptions the class info of TSQLRepSubs through TClassRegistry::ClassOf, and register TSQLRepSubs alongside the others. I'll drop the outdated comment.

The existing test asserts that TSQLRepSubs is the only unregistered class, so it has to change. The replacement should loop over all four class names and require that each one is found in the registry. A fuller round-trip test through a snapshot would also be worth adding. Registration order probably doesn't matter, but that still needs a check.